When a statement runs against a file with a damaged page, the store helper that steps through statements only says that it failed. Callers cannot tell damage apart from an ordinary failure, such as a table dropped by another tool. The search for a day's order tables therefore quietly skips damaged tables and reports nothing. A damaged file should be recognisable and reported.

Today StepThrough prepares the statement and binds the qint64 params in order. It steps through the rows, finalizes the statement and returns a bool: false if prepare fails, otherwise whether the last step gave SQLITE_DONE. The SQLite code is lost. The order-dates fill runs one statement over a slice of tables. If one page is corrupt, the whole statement fails and every table in the slice is left undated, so the day search can miss it. To react to that, a caller needs the actual code.

I am keeping StepThrough's bool interface, since many callers rely on it, and making it a thin wrapper over a new StepThroughResult. That function returns the prepare code or the final step code. Next to it goes MeansDamagedFile. It masks the code to its primary byte so extended codes count too, and it treats SQLITE_CORRUPT and SQLITE_NOTADB as damage. A busy or missing-table error must not count as damage. The fill then re-reads each table on its own only when the combined result means damage, to find which tables are actually hurt. Tests should check that a corrupt page gives a code MeansDamagedFile accepts, that a dropped table does not, and that StepThrough still returns true exactly when the result is SQLITE_DONE.